When a working tree holds many new, untracked folders, listing their files during the scan is slow. It currently runs one git command per folder, each paying for a process and a walk of the ignore rules. The scan should list every new folder's files in one pass instead, so large trees stay responsive. The benchmark should measure that listing.

Right now `expand_untracked_folders` walks the status entries, and for each untracked entry ending in "/" it calls `untracked_files_under`. That helper runs `git_ls_files_untracked(folder)` for that one folder. With 500 new folders this means 500 processes, and each one re-reads the tree's ignore rules. The fix is to collect the new folders into a set, run a single untracked listing for the whole repository, and assign each path to its folder. To do that, I check each prefix of the path that ends in a slash against the set. If there are no new folders, the entries come back untouched. If the listing fails, the entries also come back unchanged, with folders left folded, which matches what a failed per-folder listing did before.

The status-then-expand pair becomes `working_tree_files`. `working_tree_review_diff` should use it, and the `ScanListing` benchmark should too, with its comment updated. A test should pin down that a folder with a nested subdirectory and a non-ASCII name expands to every file. For example, four status entries should become five.